Compacting `git status` output (and the status git prints after a switch, merge or stash pop) silently drops every line the parser does not recognise. That loses real information: an unexpected message, a line that belongs to something else, a path in an odd form. Only git's own advice should go: the hints in parentheses, "Please commit your changes or stash them before …", "Please move or remove them before …", and "Auto-merging <path>". Everything else should stay as written. A leading echoed command (with or without a prompt) should not show up as content. Text where nothing reads as git status should not be claimed as a status at all.

Today `GitStatusParser::parse` walks the trimmed lines and hands each to a chain of readers: failure notes, upstream notes, then a per-section switch. When no reader takes a line, it is mostly lost. In the labelled case, a line that matches no label just hits a bare `return`. In the Staged and Unstaged sections, an unread line survives as a raw record only if `foreign_status_columns` says it has a column letter git never writes. Anything else disappears without a trace. That is the wrong default for a compressor: dropping text should be a choice made deliberately, not what happens to whatever the parser does not understand.

I'll add one fallback, a `keep_as_written` lambda. It pushes `VcsRecord::raw` with the trailing CR stripped and counts how many lines it kept. Both silent drops go through it. That makes the explicit `foreign_status_columns` check unnecessary, because those lines now land in the fallback anyway. I considered keeping a list of line shapes worth preserving, but that only moves the problem. It is simpler to list what is safe to drop, which is git's advice, and keep the rest. So a small `is_status_advice` covers four shapes: a line wrapped in parentheses, "Auto-merging ", and the two "Please … before " sentences, which must also end with a period so that a longer line that merely begins the same way is kept.

Keeping everything brings two risks. First, the echoed command on the first line would become a raw record. So the very first line the walk sees is skipped when `echoed_command_words` recognises it, or when `core::terminal::ends_output` says it is a prompt line. I use `std::exchange` so only that single line is tested. I think each_trimmed probably skips blank lines, but I still need to check that, since it decides which line counts as first. Second, the parser would now accept text that is not git status at all, since any text yields raw records. So if every record is one that was kept as written (`kept == out.size()`), parse returns nullopt and other readers get their chance. An empty result also falls into that check, as both counts are zero.

This pairs with the plugin splitting its input into command runs, so another tool's output that follows a git status should reach this parser separately rather than being folded in. It also needs the includes for the session and command-line helpers, plus `<utility>` for `std::exchange`.

Tests should pin down these cases:
- An unknown line inside the staged and unstaged lists stays verbatim.
- A foreign-column line is still kept, and its CR is stripped.
- Each of the four advice shapes is dropped, while "Please commit … before" without a final period is kept.
- "git status" as the first line, bare or behind a prompt, is dropped, but the same text further down is not.
- Text made only of unread lines gives nullopt.
- Failure and upstream records are unchanged.